When the WhatsApp chat database in a backup lacks tables or columns, the scan prints one line naming what it lacks. That line is incomplete. It leaves out the media item columns the media look-up reads, the message stanza id the quote look-up uses, and the session's hidden mark. A user of a reduced backup is told only part of what was not read. The line should name every lacking table and column, including the media look-up's columns even when no message has media. A session table without a hidden mark should still give its sessions, with none hidden.

The lack line is built from the tables and columns the scan reads. Today the tests expect it to name only the push name and group member tables and the message columns in StrippedColumns. That list covers what Chat::stripMessageTable removes from ZWAMESSAGE, from ZGROUPEVENTTYPE through ZMEDIASECTIONID. The scan also reads other columns: media item details through the media look-up, a quoted message found by its stanza id, and the session's hidden mark. A database without them should be named just as fully. So the expected lines in these tests have to grow. I will check the scan's column checks against exactly these names.

The media look-up reads eleven ZWAMEDIAITEM columns: file size, movie duration, latitude, longitude, author name, local path, thumb path, title, vCard string, vCard name and metadata. I will keep them in their own list, StrippedMediaColumns, next to StrippedColumns, so each reduced fixture's expectation is assembled from named pieces. ZWAMESSAGE.ZSTANZAID gets its own constant, because two fixtures lack it. The stripped message table lacks it, since the quote look-up keys on it. The reduced database lacks it too. Appending vectors by hand with insert is clumsy once three or four pieces are chained, so a small helper, joined, takes the first vector by value, appends the second and returns it. It also reads naturally inside the case table's initialisers.

The cases then change. The stripped message table case now expects StrippedColumns plus the stanza id, and its counts stay at {1, 8, 5, 32}. A missing stanza id only loses the quote link, not messages or senders. The reduced case's description now says the media are stripped as well. Its lacking list is the two tables, then the message columns, then the media columns, then the stanza id, and its counts stay {0, 0, 5, 32}. That order has to match the order the scan reports in. I should confirm the scan checks the media look-up before the quote look-up. Chat::reduce probably also has to drop those media columns in the fixture code, which needs a look.

I am adding one new case: dropping ZHIDDEN from ZWACHATSESSION. The expectation is a DBERROR_NO_COLUMNS report naming ZWACHATSESSION.ZHIDDEN. The counts remain the full {1, 8, 5, 32}, because a missing hidden mark should mean no session is hidden, not that sessions vanish. This pins that the scan falls back rather than filtering everything out.

There is one edge worth pinning. The published reduced backup has no message with a media item, yet the line must still name the media columns. The lack is a property of the schema, not of what happened to be queried. The second test's comment should say so. Its expected text is built from the two table names followed by the same joined sequence, prefixed with the fixed sentence about category 0x80000, and the exit code stays 3.

What the tests pin down overall: each lacking column is named once, under its table, in the scan's order. Lacking media or stanza columns costs no messages. A missing hidden mark hides nothing. Beyond the tests, the scan itself and the Chat fixtures need the matching changes. I will check that the error code chosen, tables versus columns, still follows the first lack reported.